Detecting which block (DO IF, LOOP, DO REPEAT, INPUT PROGRAM) a piece of syntax leaves open fails when the words are spaced unusually. For example, "do   if x." is not recognised as opening DO IF. The check should read block keywords the same way the engine reads other commands, and it should be covered by unit tests.

Today OpenBlockOf lives as a private helper next to the UI code. For each command from SplitCommands it upper-cases the first 24 characters and drops leading whitespace. It then asks whether the result starts with a block's begin or end words, followed by a non-alphanumeric character. Because it compares raw characters, "DO IF" only matches with exactly one space between the words. Extra spaces, or a tab between "do" and "if", slip through, so an open block goes unreported. The logic also sits where the engine tests cannot reach it.

I am moving it into the engine beside DatasetChangeOf, taking a string_view and declaring it in the header. Instead of slicing characters, I take the first three words with the existing Words reader and join them with single spaces. Three words is enough because "END INPUT PROGRAM" is the longest marker. A block then matches when this start equals the marker or continues with a space. That keeps "LOOPY = 1." from counting as LOOP, provided Words splits the way I expect, which I should confirm. Case-insensitivity probably also comes from Words, and the test will confirm it. The stack logic stays the same: an end pops only when it matches the innermost open block. The caller must now use the engine version, and cctype is no longer needed there. The tests should pin down an unclosed DO IF, spaced lower-case "do   if" that is closed, INPUT PROGRAM still open around a closed LOOP, an innermost LOOP inside DO REPEAT, and LOOPY not counting as a block.